The loader window exposes test-only counters (how many ticks ran, how deeply the timer handler nests). Tests poll these instead of observing events as they happen. Ticks and their nesting depth should be observable per tick as they occur, so tests record real history rather than sampled state.

Today FrmC keeps m_ticks and m_tickDepth and offers ticks() and tickDepth() getters. The nesting test wires a probe QTimer to Timer1's timeout and guesses the depth as tickDepth() + 1. That only approximates what Timer1_Timer sees, and it relies on the order in which slots run. The counter exists purely for tests, much like the load counter on Global and the beep count. So I'm making FrmC a Q_OBJECT with a ticked(int depth) signal. It fires right after m_tickDepth is incremented, so it reports exactly the depth the handler runs at: 1 for a tick on its own, 2 for one nested inside the modal show. Form gains Q_OBJECT too, which is needed for moc.

m_ticks and both getters go away. m_tickDepth stays because the handler still nests and unwinds. No tick is emitted once isEnding() is true, which matches the old counting. The test should spy on ticked from before the window is shown. It should count at least 4 more ticks within the wait, and the maximum depth after that point should be exactly 2.